The shared test catalogue gives its "bare" entry a name, so no test covers an entry that has neither a name nor a download address. We want that case covered. The install flow should carry on with an empty name, still show the target .gho path, and still report that the address is missing.

The RunningProgram fixture builds a GBK catalogue with three entries. Today the "bare" entry has a name key but no http key. That only exercises a missing address. How the flow handles a missing name, or a section that holds some unrelated key, stays untested. I am replacing the name line with a Reference key holding a different Chinese text. This keeps the section non-empty but gives it neither a name nor an address. I prefer this to deleting the section body because it also checks that an unrelated key is not read as the name.

The InstallFlow test for an entry without an address should then pin a few things. 标签EX17 shows an empty caption, because the flow goes on without a name. 标签EX19 shows E:\tesmo\bare.gho. The existing expectations still hold: the "获取系统下载地址失败" message, the Downloading busy state, no task beyond XL_Init, and a zero timer interval. Other tests that read the bare entry's name probably need a look, since that name is now gone.